When `CTablesScreen::TakeDiscipline` resets the offender and scorer table cells before refilling them, the intent that every cell becomes exactly one blank character is not stated clearly. The reset should say so plainly, with the table contents and rendering left unchanged.

Today, for row `d`, `TakeDiscipline` loops over the four offender lists (`m_OffenderName`, `m_OffenderTeam`, `m_OffenderYellow`, `m_OffenderRed`) and the five scorer lists (`m_ScorerName`, `m_ScorerTeam`, and the three goal columns). It overwrites each place with the literal `" "` before filling it from `FetchPlayers`. That works, but it reads like an ordinary text value and not a deliberate one-character fill. I want the wording to state the count and the character, so I'll use `assign(1, ' ')`. The result is still a one-character string holding a space.

Calling `clear()` looks like the obvious tidy-up, but it would leave empty strings. Those may display or lay out differently from a single space wherever these cells are drawn, so I'm not switching to it. Other spots that blank table cells the same way probably deserve the same treatment; that still needs a look. A test should check that after `TakeDiscipline`, any cell the fetched players leave unwritten holds exactly one space, with size 1, in both the offender and scorer columns.